The picture references carry their own table of replaceable engine calls and kind tables. Start-up has to wire its picture-kind class and extension tables into it, and tests have to save and restore it. Until start-up does that wiring, kinds silently read as having no flags and no extension. I want the references to read the engine and the start-up kind tables directly, so there is one source of truth.

Right now PictureRefHooks holds std::function members for lookPicture, openLib32, getPartWithMsk and cleanCache, defaulting to the lv:: calls. It also holds kindClass and kindExtension, which stay empty until start-up fills them. PictureOfEntry guards that with a null check and falls back to 0 flags. So a missed wiring step makes every kind look flagless without any error. The kind tables already live in programState().tables.PicKindClass and PicKindExt. I'll replace the hook struct with two plain functions, PictureKindClass and PictureKindExtension. They index those arrays when kind is at least 0 and below kPictureKinds, and return 0 or an empty u16string otherwise. The engine calls go straight to lv::LookPicture, lv::OpenLib32 and lv::GetPartWithMsk, passing c_str(). The header then no longer needs <functional>. Faking the engine for tests can probably be handled at the engine-binding layer through a shared picture engine fake, not through a per-module hook. It's worth checking where cleanCache was called and pointing it at lv::CleanCache.

The includes of util_hooks.h move to upper_calls.h, and the start-up code that assigned the hooks has to go. The picture-ref tests should seed programState().tables for every kind in 0..kPictureKinds. They should drive the fake engine's look, openLib, draw and clean. The tests also need to pin down that an out-of-range kind yields class 0 and no extension, and that the flag bits still come through masked by kLoadFlagBits.